The helper that decides whether a drag's links should go to the shell is named as if it only checks for links. It also treats drags the page itself started as not qualifying. The name should say that, so readers of the drop-routing code are not misled.

Today `carries_links` first returns false when `gtk_drag_get_source_widget(context)` is the view itself. Only after that does it check the context's targets against link atoms such as "text/uri-list". `shell_takes` uses the result once per drag context to pick `kShell` or `kEngine`, and caches the pick in the context's qdata under `kKept`. A reader of `shell_takes` sees "carries links → shell" and would expect a page-started drag with a URI list to reach the shell. It does not, and the comment above the helper says so. The behaviour is intended; only the name hides half of it.

I could split the self-source check out into `shell_takes`. But the decision is made once and cached as one value, so keeping one predicate with an accurate name is simpler. I will rename it `links_from_outside` and update its caller. I still need to search the project for any other use of the old name, though it is probably file-local. Nothing in the logic changes. A test should still pin that a page-started drag carrying links stays with the engine, while the same drag from another source goes to the shell.